Splitting an HTTP header today goes through a single call that takes a bare boolean for gzip-offer dropping and an optional pointer for response information. Request callers must pass a null pointer, and "true" or "false" says nothing at the call site. I want separate, self-describing entry points for request and response headers, with results that cannot silently be ignored. I also want the tokeniser, which duplicates a text helper, retired from this module.

Right now SplitHeader(buffer, dropGzipLines, lines, info) serves both sides. Request paths call it with nullptr and a boolean. The response handler always passes true and its info pointer, then inspects whether lines is empty instead of the return value. I'll move SplitHeader into the anonymous namespace alongside DropsGzip. On top of it I'll expose SplitRequestHeader, which takes an enum GzipOffers (kDrop or kKeep) instead of the boolean, and SplitResponseHeader, which always drops gzip offers and takes ResponseHeaderInfo by reference, so it cannot be null. Both get [[nodiscard]]. ResponseHandler::ParseHeader should then branch on the returned bool rather than on lines being empty. Keeping the logic in one private function avoids duplicating the line walk. The rule that the first line is never dropped stays in SplitHeader, and I'll document it on the enum.

Tokenise goes away here. The ToLower this file uses will come from capture::ToLower via a using-declaration. Whether every former Tokenise caller has a replacement still needs a check across the project. The header-split tests switch to SplitRequestHeader with kDrop and kKeep, and the fuzzer maps its dropGzip flag onto the enum. The Tokenise test goes. The tests should still show that kKeep keeps all three lines and kDrop removes the gzip line.